When a check-in sheet from another month is counted against the configured statistics period, every day from the period start up to the sheet's first date becomes an absence. The run should notice this before counting anything and offer to use the sheet's own month. The template test should also confirm that the generated example sheet states its period in row 1.

The statistics run is gaining a period check on the first row, and it relies on the sheet's title row. The attendance service writes the covered period there. The run now reads `sheet.titleRowText()` after opening and passes it to the period proposal. The generated template is the example every end-to-end path uses, including the CLI run that takes its period from the sheet. So the template test, which already opens the file, checks its header, and matches November 2026 dates and times, has to pin row 1 too.

I will compare it exactly against "统计时间：2026-11-01 至 2026-11-30", the form the service writes. That way the template's title and its dates agree, and any later change to how the template is written, or to how the title row is read, fails here. The plain reader test gets its own title check separately.